A client that connects and then sends its request slowly, or stops partway through, can hold a connection worker for as long as it likes. The pool has a fixed size, so a handful of such clients can block every other request. A connection should get a bounded time to deliver its whole request, headers and body, and the operator should be able to set that time from the command line with `--request-seconds`. It should default to 10 seconds and reject values below 1.

Today the server hands connections to a fixed ThreadPool of 16, and a connection keeps its worker until its request is answered. The only existing timing control is the keep-alive timeout between requests. That gives no limit on how long a client may take to send one request, so slow senders can use up all the workers. I will add a requestSeconds field to ServerOptions, defaulting to 10. I will parse it with the same number() helper used for the other options, bounded from 1 to 24*3600. Zero is refused because a zero deadline would make every request fail.

On the server side, the deadline is enforced by a deadline-aware HTTP server. An elastic pool replaces the fixed one and adds workers while many of them are only waiting, either in an injected pause or on a slow client. An incomplete body then returns 408 when the deadline is the cause, and 400 otherwise. This file is the command-line test. The defaults test should confirm requestSeconds starts at 10. The full-options test should confirm "--request-seconds 3" sets it to 3. The refusal cases should include "--request-seconds 0", which sits just below the lower bound. The timeout behaviour itself probably needs its own server-level tests elsewhere.